The `submitted_at` field in `_task.json` records whenever the file happens to be written, taken from the system clock. It cannot be pinned down in tests. The test can only check that it lies within a few seconds of now. Callers cannot make it match the moment the task was actually submitted. The file should record the submit time its caller supplies, in whole seconds. Tests should then be able to check the exact value.

Today writeTaskJSON takes the out path, task id and request file. It stamps `submitted_at` itself from the system clock at the moment of writing. The test for it can only compare the number against `now` with a five-second tolerance, using std::abs, which is why it includes <cstdlib>. The root cause is that the function reads the wall clock directly, bypassing the context's clock that the in-process runner already fakes. So runs through that runner cannot pin the time either. I will make the caller pass the submit time as a system_clock time_point and document it as the submit time rather than the time of writing. Every caller then has to supply it, probably from the context's clock at submission. Those call sites still need a look.

The file should still hold whole seconds, so the time_point has to be truncated rather than rounded. The test should pin that down. A time with 750 ms past the second (1798761600750 ms) must come out as exactly 1798761600. With that, std::abs and <cstdlib> go. The failure test just passes a default time_point, because an empty out path or a missing folder still writes nothing.